Several application test fixtures each repeat the same steps for driving a simulated 2.4 GHz base. They start the base simulator on a pseudo-terminal in the temp folder, point the serial-port scan at it through the override environment variable, and later stop it and unset the variable. Each fixture also keeps its own simulator member and passes it into the shared remote-polling helper. The copies can drift apart, and adding another base-driven test means pasting the sequence again. The base setup and teardown should live in one shared place, and the tests should keep behaving as they do now.

Today the LMS test fixture, the web-voting fixture, the resume-session test and the data-safety test each declare their own BaseSimulator. Each sets a 100 ms listen duration and firmware 0x05/0x10 and starts the simulator on "base.tty" in the folder. Each does qputenv of SerialPortEnumerator::OverrideVariable, and in TearDown resets the application, stops the simulator and unsets the variable. The shared pollRemotes helper in ApplicationFixture takes the simulator by reference only because the fixture does not own one.

I'll move the simulator into ApplicationFixture next to the folder. I'll add plugSimulatedBase with the start sequence, startWithSimulatedBase for the common prepareFolder, plug, startApplication order, and stopApplicationAndBase for teardown. pollRemotes then drops its simulator parameter and its wait lambda captures this. I could have added an intermediate fixture class for base tests instead. But the LMS fixture writes Config.xml between prepareFolder and plugging, and the web-voting fixture already plugs on demand. Small helpers on the base class suit both, where a rigid SetUp would not.

Order matters in teardown. The application must be reset before the simulator stops, so it doesn't lose its port mid-shutdown. Only after that is the variable unset. In SetUp, plugSimulatedBase uses ASSERT_TRUE inside a void helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would go on to startApplication. The includes of serialportenumerator.h move to the fixture header, and every pollRemotes call site loses its argument. Fixtures that never start the simulator still hold an idle one; stopping an unstarted simulator probably needs a look. The existing tests passing unchanged is the check.